After the sign library's rendering context changes (a different screen resolution, a different library, or a changed classifier list), the screen can keep showing signs rendered under the old context. This is worst after an edit, undo or redo. The window then redraws only the marked object, so every other object keeps its stale rendering. The picture drifts away from what a fresh drawing of the same plan in the same view would show. Whatever the draw mode, any object whose rendering was made under another context should be rendered again on the screen.

Today `DueObjects` walks pages, layers, points, lines and polygons. It collects the visible objects for which the `due` predicate answers yes. `Draw` only calls it when `full && dmode != 7`. In mode 7, the single-object redraw the window does after a command, only the marked object is rendered. In the other modes, whether an object is rendered depends on `due`, which probably keys on `renderAll` and the foreign-DPI bookkeeping. Neither path asks whether an object's existing rendering was made with the library's current render context. When that context moves, old renderings are reused as if they were still valid.

The fix starts at the screen drawing. At the start of steps 7 and 8 I hand the library's current `RenderContext()` to the picture-on-hand. If it differs from the one last noted, every top-level object that has a rendering gets its `RenderedFrom` set to an out-of-date marker, and the picture notes that such objects are left. Objects whose rendering failed (`RenderedFrom == 0`) stay as they are. Held objects are left alone too, because a rendering renders them along with their owner. `DueObjects` then treats an out-of-date object as due wherever it is visible, on top of what `due` says.

I could also force a full re-render whenever the context changes, but that throws away mode 7's cheapness for every later edit. Instead, mode 7 enters the walk only when `screen && PictureOnHand.OutOfDateLeft`. It then calls `DueObjects` with a predicate that always answers no, so only out-of-date objects are collected next to the marked one. To keep that flag honest, the walk counts out-of-date objects whether or not they are visible, and stores the result back into the flag. It also counts the ones it is about to render, because if their rendering fails they are still out of date. Once everything is rendered, mode 7 goes back to skipping the walk.

There are edge cases. Out-of-date objects on hidden kinds keep the flag set, so mode 7 keeps walking until they are shown and rendered. That costs a walk but gives no wrong picture. The visibility tests read the lists' cursors, so the walk order must not change. The shared `take` lambda keeps each `m.PointVisible()` style call in the same place as before. The picture state also has to grow so that a continued drawing notices the render context and the nomenclature. The named switches replacing the raw array, and the nomenclature print, belong to that companion work.

A test should draw a session plan on the screen, change the resolution or the library's context, and then do an edit with a mode 7 redraw. The live picture should then match a plan that opens the step's snapshot and draws it whole with the same view and settings. Undo and redo, and an object hidden at the time of the change, deserve the same comparison.